The helper that checks whether a single byte is allowed in a token is named in lower camelCase. The functions beside it, such as NormalizeInput and ValidateTokenFormat, use PascalCase. The helper should follow the same naming style so the file reads consistently and matches the project's conventions.

The byte check isTokenByte accepts ASCII letters, digits, hyphen and underscore. ValidateTokenFormat uses it after confirming that the token length is between kMinTokenLen and kMaxTokenLen, inclusive. Every other function nearby, such as NormalizeInput and ValidateTokenFormat, is PascalCase, so the lowercase leading letter stands out. I rename the helper to IsTokenByte and update its one call inside the loop in ValidateTokenFormat. The body and the accepted character set stay exactly as they are.

This is a pure rename, so behaviour must not change. The helper sits in file-local scope beside the other constants, but I still need to search the project for any other callers of the old name before treating the call in ValidateTokenFormat as the only one. I will not add a compatibility alias, because that would keep the inconsistency alive. The existing tests for ValidateTokenFormat should keep passing unchanged. Useful cases are tokens at the length bounds and tokens containing a disallowed byte.